When "e=" is 1,000,000 or larger, the score comparison counts up to that frame instead of up to the end of the segment lists. The frame tables grow to fit a larger "e=", which then just equals their length and so should act as if no end were given. An "e=" below that length must still end the range. Results for big end values should match a run without "e=".

Today RangeEnd returns args.EndFrame whenever EndGiven is set; otherwise it takes the larger of ref.LastEnd and hyp.LastEnd. The default EndFrame is the literal 1000000, which is also the minimum frame-table length. The tables grow to a larger "e=", so an "e=" at or past that minimum equals the table length and should count as not given. I'll name the length once as kScoreCmpTableLen, use it for the EndFrame default, and in RangeEnd compute the table length as the max of it and args.EndFrame. "e=" is honoured only when it differs from that value, which can only mean it is below the minimum. I prefer this over a plain "EndFrame < 1000000" test because it states the rule the tables follow, not a bare number.

Edge cases: 999999 is still honoured, 1000000 and 2000000 fall back to the lists, and a negative "e=" such as -3 stays as given, because it is below the minimum. The header comment on RangeEnd needs to describe this. Unit tests should pin 150, 999999, -3, 1000000 and 2000000. CLI tests should check that "e=1000000" and "e=2000000" give the same line as a run without "e=".